Reading a large family (on the order of a million persons) into shared blocks is slower and uses more memory than it should because of the share marks. Every time a mark's position is written, the text is built on the heap, even when the mark already says exactly that. Each mark also keeps its own copy of a value that many other marks repeat. The mark tag is already stored once per read; the few values that most marks carry should be stored once too. The written mark text must stay exactly as it is today.

Today the two-number PlaceShare builds its value from std::to_string pieces joined with blanks and assigns the result to the mark line's Value. The overload that takes a ShareSeparator hands off to it when the separator is None; otherwise it builds a three-number string the same way. Each call therefore makes a few temporary strings and always overwrites Value, even when the mark already holds the same text. During an import this runs for every person's marks. The tag side already avoids that cost: AssignShareMarkTag copies the one tag held by the active ScopedShareMarkTag, so a million marks share one tag place. Values get no such treatment.

I'll reverse the delegation so the two-number form calls the separator form with None, and write the numbers (two, or three with a separator) into a small stack buffer with std::to_chars, so nothing is built on the heap. Then I compare the result with the mark's current view and skip the write when they match. When they differ I go through a new AssignShareMarkValue rather than assigning directly. Inside a scope, it hashes the text into a fixed table of recent values owned by the scope and refreshes that slot if it holds a different text. It then copies the slot, so equal values share one place the same way the tag does. I use a bounded table of the latest value per hash, not a map of every value seen, because memory stays fixed and the values marks say are few. A collision just replaces the slot. Earlier marks keep the place they already hold, which probably relies on OwnedText detaching on assign, as the tag sharing already does.

Empty text and calls made outside any scope fall back to a plain assign, so MarkNoShare and code that is not an import behave as before. The scope constructor now allocates the table. The header needs the declaration, the friend, the table size, the member, and the memory include. TagTreeFromText should route mark values through the same function, and the finishing pass can skip PlaceShare when neither the separator nor the position changed.

Tests should check that the text is byte-for-byte the same with and without a separator, and that re-placing an identical mark leaves it untouched. Equal values inside a scope should share storage, while values outside a scope stay independent. A colliding later value must not change an earlier mark, and nested scopes must restore the outer one.